We can check whether a block's leading check word matches its payload, but there is no way to build such a block. Callers have to assemble the check word and its byte order themselves, which is easy to get wrong. We need a library call that takes a payload and returns a complete block that the existing validation accepts.

Today the file offers `BlockCrc` and `BlockIsValid`. `BlockIsValid` rejects anything shorter than `kCheckWordSize`. It reads the stored word least significant byte first and compares it with `BlockCrc(0, block.data(), block.size() - kCheckWordSize)`. Nothing produces blocks in that layout. I'll add a sealing function that takes a `std::span<const std::uint8_t>`, so callers can pass vectors, arrays or string bytes without copying them first. The header then needs `<span>`.

The function allocates the check word plus the payload and copies the payload in after the check word. It calls `BlockCrc` in exactly the form the validator uses: initial 0, the block's data, and a length of `payload.size()`, which equals `block.size() - kCheckWordSize`. It then writes the low byte to index 0 and the high byte to index 1. Computing it any other way, for example on the bare payload pointer, risks drifting from what `BlockIsValid` checks. The header comment says an empty payload gives a two-byte block that is valid when both bytes are 0. Tests should pin down that empty case, a known "abc" encoding, and a round trip through `BlockIsValid` on "123456789" with the stored word expected to be 0x31C3.